After linking WhatsApp in the messenger dialog, focus moves to the pairing code. That focus always looks as if it came from the keyboard, even when the user clicked the create button with the mouse. A mouse click should not leave a keyboard focus indicator on the code. Keyboard users should still get one, and the test should check for it.

In WhatsAppDialog::doConnect, when the create button had focus and the link request succeeds, m_codeBox gets focus with Qt::TabFocusReason no matter how the button was activated. The button is probably a Pressable, which can tell whether its focus came from keys. A mouse click therefore passes the code box the same keyboard-style focus a Tab or Enter press would. I'll capture whether the button is keyboard-focused before the co_await, because the button goes away during render. Then I'll pick TabFocusReason only in that case and OtherFocusReason otherwise. I keep hadFocus as the gate so nothing steals focus when the user has moved elsewhere.

The test currently checks plain hasFocus on "whatsAppCode". For the by-keys path it should instead find the child as a Pressable and assert keyboardFocused(). That pins down that the keyboard route really carries the keyboard-focus state over to the code, not merely focus. This needs the ui/pressable.h include in the test.